Saving a package copies Data.xml into the attach folder with its own read-then-write-atomically code. Other places that copy files have the same hand-written steps. The copy should go through one shared routine so that every caller handles failures the same way. The result and the error messages should stay as they are now.

Today savePackage makes the attach folder, then opens store::dataFilePath() read-only. If that open fails, it stops with its own "无法读取" message. Otherwise it reads the whole file and passes the bytes to store::writeFileAtomically for attach/Data.xml. The copyOver helpers in the submit page and the report generator do the same open, read and atomic write by hand. The submit page one also checks read errors after readAll and flags when the source cannot be read. There are three copies with small differences, and only one of them checks for a read error partway through the file.

So I am moving to a single store::copyFileAtomically(from, to), with an optional out-flag for an unreadable source, and calling it here. Any failure still goes through fail() with the message that function returns. I should check that its wording for an unreadable source matches what users saw before. A test should pin down that attach/Data.xml ends up byte-identical to the data file, and that a missing or unreadable data file still ends in the file-access error with nothing half-written left behind.